The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them reflows many lines, so every formatting pass leaves unrelated churn. Re-flow these tests to the wider column limit so the formatter passes cleanly and review diffs stay readable.

In this settings test, the `file()` helper splits its `QSettings` construction over two lines. The values array in `TextComesBackExactlyAndOnlyWhereItWasWritten` is packed into long free-form rows. Both follow a narrower wrap than the formatter's current limit. The same thing happens elsewhere: a config-file test, an options-window test and the record store code all reflow when reformatted. So the cause is the width setting, not the logic. I'll take the formatter's output as it is instead of hand-tuning each place, because hand-wrapped code would just drift again.

This is whitespace only. The `QSettings` path and format stay the same, and the strings in the array keep their content and order, including the empty string and the one with leading and trailing blanks. The formatter aligns the array into columns, and that is fine. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should then report nothing for these files.